The batch script writer refuses a session or log file name only if it holds a line break. Any other control character passes into the script. The program path and the session key are never checked at all, though all four end up on the script's single command line. When a name is refused, the message prints it raw, so the line break lands in the error text itself. Every text written into the script should be refused if it holds a line break or any other control character, and the message should show the name readably. The script file should also be written the same all-or-nothing way as other saved files.

Today BatchFileText builds a two-line shell script: the shebang, then one line that runs the quoted BatchProgramPath(), then SessionKey, then the quoted session and log file names. ShellDoubleQuoted handles quoting inside the double quotes. Before building, it checks only SessionFile and LogFile, and only for "\r\n". A carriage return or line feed could end that command line and begin another, and other control characters are just as out of place in a one-line script. The program path and the session key are interpolated without any check, and the error message echoes the offending name verbatim.

I'll compute the program path once into a local, so the value that is checked is the value written. Then I'll run all four strings (session file, log file, program, session key) through a general control-character test and keep throwing EConvertError. The message will carry an escaped form of the name, so it stays on one line and the control character is visible. This is the same test and escape that the task-scheduler name and entry checks are moving to. Sharing it keeps the rule consistent and avoids widening the ad hoc find_first_of set by hand. I'm checking the raw inputs, not the quoted output, because quoting does nothing to neutralise a newline.

This file carries its own WriteFileAtomically. Its temp name is based only on the pid, it opens with O_TRUNC, and it has no sync option. The ini document's SaveToFile has a near-copy that uses O_EXCL and a random suffix. I'll drop the local version and include the shared helper from platform/AtomicFile.h. The ini code now calls it with a mode and a Sync flag. I still need to look at how this file's callers pass arguments: whether the shared helper defaults Sync, and whether it masks the mode the way the ini code did. The error text also differs, "Can not" here and "Cannot" in the ini code, so any test that matches the message may need adjusting.

Tests should pin down several things. A session file, log file or session key holding a tab, a carriage return or a line feed makes BatchFileText throw EConvertError. The message shows the character escaped rather than raw. Ordinary names still produce exactly the same script text as before. Saving a script over an existing one leaves either the old or the new content and no leftover temp file.